Rendered text in a slide has three problems. It lands at fractional screen positions and looks blurry. Clicks register anywhere in its box, not only on the lines. Its resolution is estimated from where it sits at each key time, not from its key scales and its parent's needed height. Text should stay sharp, take clicks only where it shows, and get a stable picture size.

Today the base object has one hook, FitFactorFor, which returns a single factor. Place multiplies both OwnScaleX and OwnScaleY by that factor and divides by 100. A text whose height follows its parent's height needs to compute X and Y differently, for example when ScaleY is too small to divide by. So I'm replacing that multiplication with a virtual FitScalesFor that returns both fit scales. Its default reproduces the old formula, so other objects behave as before. HitSelf checks the point only with ScreenToLocal, so I'm adding HitsContent, which defaults to true. The text overrides it to accept only its lines' rectangles.

MeasureAt always re-runs PreparePlacement and Place when something moved. A non-rasterized text does not need that, because its raster scale comes from its key scales, so KeepsPlacementWhileMeasuring lets it skip the re-placement while MeasureOnScreen still runs. The default false keeps every other object unchanged. Tests should check three things: a text at a fractional position is drawn on whole pixels, clicks between lines miss, and the raster scale is unaffected by the key positions.